The sync cycle has to stop on an endpoint that gives no answer at all, such as a refused connection, an unresolved name, a time-out or a dropped connection. It has to keep going on an endpoint that answers with a failure status. Right now both surface as the same transport error, so callers cannot tell them apart. The two cases need to be distinguishable while still counting as transport errors.

Today EOrluneTransportError covers every failed post. In Execute, an HTTP status outside 200, 401, 403 and 429 becomes a transport error carrying the status. Any other std::exception from the post is also rethrown as a transport error, prefixed "Orlune transport: ". A caller cannot tell "no answer" from "answered 500" without parsing the message, and that would be fragile. I'll add a subclass of EOrluneTransportError that inherits its constructors. Only the catch-all std::exception branch will throw it. Existing handlers that catch the transport error keep working. The catch-all seems to be where refusals, time-outs and dropped connections land, but I should confirm the HTTP layer doesn't raise those some other way. The new class is described as named after its parent in log lines, which I assume is how the logging reports it. That still needs checking.

The test should use a closed port and a silent listener that never replies, and expect the new type from both. A scripted server answering 500 and then 503 should give a plain transport error only. Every case must still be caught as EOrluneTransportError.